The one-line definitions of SG_MATRIX_THIS_CLASS, and of the matching SG_VECTOR_THIS_CLASS in the vector source, run past the project's line-length limit. They should be wrapped to fit, so that the formatting stays consistent and format checks stay quiet. Expanded behavior must not change.

Today SG_MATRIX_THIS_CLASS is defined on a single line that forwards to SG_SCALAR_THIS_CLASS with CSgScalarMatrix, g_matrixRecords, T and stem. That line probably exceeds the column limit the formatter enforces. The vector file has the same line with CSgScalarVector and g_vectorRecords, so I'll fix both together. Otherwise the next formatter run will keep flagging one of them, or the two files will drift apart in style.

The fix is purely lexical. I move the macro body onto a continuation line after a backslash and indent it. I keep the macro name, its parameters and the argument order exactly as they are. I also leave the SG_SCALAR_ELEMENT_TABLE expansion and the #undef alone. I considered shortening names, or folding the helper into the table call, but that would change identifiers other code might reference. No new tests are needed. A normal build confirms the preprocessor output is unchanged, and the existing tests for the runtime class records still cover behavior.